On forms where a radio button picks the reporting period kind, monthly or quarterly, choosing the kind leaves the next period's start date blank. The user then has to work it out and type it by hand. Selecting the kind should fill that start date from the form's date field as dd.MM.yyyy, so the two always agree.

Today RadioView::onClicked only stores "1" or "0" for the button. The radio element already carries a period type in ptype() and two field names in getvalue() and setvalue(), but nothing reads them. Computing the date belongs in the input-rules helpers next to padNumeric, so it can be tested without any widgets. For kind 1 I take the first of the date's month and add one month. For kind 2 I snap the month down with (month − 1) / 3 * 3 + 1 and add three months. December rolls into January of the next year because QDate::addMonths handles it. The helper returns an empty string for an invalid date or for any other kind, and that lets the view skip the write.

The header needs QDate and the new declaration. In the view I will resolve "@page.tag" and "@code.tag" names to elements and only fill the target when the button is being checked. A test should check a mid-quarter date, a date in December, kind 2 on the last month of a quarter, an invalid date, and an unknown kind.